The download engine's public methods use snake_case names such as add, status and wait_for_change. The rest of the codebase, including free functions like IsMediaLink and DownloadKindName, uses PascalCase. The engine's interface should follow the project's naming convention so its callers read consistently. Callers such as the command-line download loop and the engine tests must keep working with the same behaviour.

The command-line download routine queues each link with engine.add, reads the result back with engine.status, and in its progress loop calls engine.wait_for_change with a 250 ms or 1000 ms timeout, depending on whether output goes to a terminal. The engine's header declares add, pause, resume, cancel, cancel_all, status, statuses, active_count, wait_for_change and changes in snake_case. That clashes with the PascalCase used for free functions and for the types in this code. The mismatch is only cosmetic, but it is visible at every call site. I am renaming the whole public set to PascalCase: Add, Pause, Resume, Cancel, CancelAll, Status, Statuses, ActiveCount, WaitForChange, Changes. I am also renaming the engine's internal helpers, such as set_state, wake, target_busy and the worker's run, so the implementation file is consistent too.

I am not keeping snake_case aliases. They would leave two spellings alive, and the callers are all in this project. In this file the only edits are the call sites: Add and Status in the queuing loop, Status in the progress and summary loops, and WaitForChange in the wait. Control flow stays the same. Other callers, probably the GUI code that pauses, resumes or cancels, and the engine tests, need the same renames. A clean build is the real check, and the existing engine tests should pass unchanged apart from the new names.